Several GUI test files each keep their own copies of small helpers: clicking a named control, filling a box, selecting a list entry. These copies differ in behaviour, and a missing control only logs a warning instead of failing the test. The helpers should be shared and should fail loudly. Upcoming paste tests also need a way to paste into a box and to wait until a window is on screen.

Today the shared header offers only a few helpers, such as doubleClick and clickNode. The own-support header has inline setBox and select that only qWarning when the box or entry is missing. The fault tests keep a private click, and the add-herb test has its own setText that also moves the cursor to the end of a plain-text box. These copies have drifted apart, and a wrong name slips through as a warning. I am declaring click, setBox, select, paste and showExposed in the shared header and implementing click, setBox and select with QVERIFY2 or QFAIL, so a missing control fails the test at the point of use. setBox takes over the add-herb behaviour of putting the cursor at the end.

Because QVERIFY and QFAIL return from the helper, these helpers return void, but showExposed returns bool so the caller can check it. paste either sends Ctrl+V or invokes the box's paste slot, covering both the key path and the context-menu path. After this, the old inline copies, the private click and setText go, and callers include the shared header instead. The new paste tests should pin down that line breaks become blanks for both the key path and the menu path, in the herb and formula boxes.